The test view objects fill their bounds with a plain colour, so in a demo or a screenshot you cannot tell a windowless object from a windowed one. Each should show its kind as a label, in colours that keep that text readable. Printing a window whose object draws nothing should give a blank page, not leftover pixels.

Right now the view object's Draw fills its rect with a solid brush, kWindowlessColor or kWindowedColor, and draws nothing else. I want it to also write its kind in the middle of that rect, in a Chinese and English label. The current green and blue were picked only as fills. So I am changing them: the windowless fill becomes a brighter green that takes dark text, and the windowed fill becomes a dark slate that takes white text. A comment by the constants will say the objects fill their bounds and write their kind in the middle. The text drawing stays inside the object. It sets a transparent background mode, then puts the font, mode and text colour back, so the caller's DC is left as it found it.

Separately, CActiveXWnd::OnPrint only drew when a view object existed. Any other case left whatever the bitmap held. It should fill the client area with COLOR_WINDOW first, and then draw the view on top if there is one. A test should paint the browser host, which has no engine and so draws nothing. It should then check that a pixel inside the client area, (200, 150), equals the system window colour. Any test that compares pixels against the old fill colours still needs a look.